The ion ranking needs to score result rows against the experimental peaks, and for that it has to read the mass/abundance pairs from pasted peak text. Today that text can only be read by filling a chart series. The ranking should read the peaks exactly the way the chart does, without drawing anything.

Today ParsePeaks takes a ChartSeries and the peak text. It tokenizes the text in place and reads each number with ReadPeakNumber. Every second number is paired with the one before it and passed to AddPeak, and a last token left without a partner is dropped. The pairing logic and the chart target are fused. The new ranking in the main dialog needs the same pairs without a series, so it can compute RMS. A second tokenizer there would drift in its rules, so I am not writing one. I will lift the loop into ReadPeakPairs, which takes a std::function callback. ParsePeaks becomes a thin wrapper that keeps its null checks and passes a lambda that calls AddPeak.

The header needs <functional> and a comment saying that pairs arrive in written order. ReadPeakPairs still writes into the buffer, so callers must pass writable text. A test should check that both entry points return the same count, that pairs come in order, and that an odd trailing token is dropped. It should also check that null text returns 0.